A misc_model whose spawnflags ask for lightmaps (the 4 bit) is ignored on that point today: every placed model comes out as mesh faces lit only at its vertices, and it casts no shadow on the level. Large models look flat, and the floor under them stays fully lit. Models marked for lightmaps should come out as lit faces with lightmaps of their own. They should shade their own light and the level's light. Unmarked models should keep vertex lighting exactly as now. Existing solid-model compiles should not become slower just because their source sets the bit.

Right now a misc_model becomes FaceMesh faces carrying vertex light, whatever its spawnflags say. The other code I am changing adds a lit path. The mesh's triangles are cut into lightmap pieces, each with a dominant axis and corner normals, and those pieces are sized by fitLuxelSize and placed by placeBlock like any other block. Luxel points come through a mesh-specific routine, and a ModelShadows set is consulted for direct, sky and flood light. This test file has to pin down what a user sees from all of that.

I want a small model with predictable geometry. The lid is a 96-unit box: four sides and a top, with no bottom. Under it sits a 280-unit plate at height 2. I place it twice. One copy at the room's middle has spawnflags 4. The other copy has no flag and a modelscale of 0.25. For the lit copy, the pieces group triangles by the direction they face. That should give one polygon face for the top, one for each of the four sides, and one for the plate, so six FacePolygon faces, each with a lightmap index of at least 0. The unlit copy must stay FaceMesh with lightmap -1, and its triangles add up to twelve. Counting triangles rather than faces keeps the test independent of how the mesh is split into pieces.

A count alone would pass even if the lighting were garbage, so I also check three things. Every vertex's lightmap coordinate, scaled by kLightmapSize, must fall inside its face's lightmapCorner and lightmapSize block. I also sample actual luxels, using a helper that finds the point on an upward-facing lit triangle: clockwise from above, with a positive area and a height within one unit of the asked z. It interpolates s and t barycentrically and averages the stored r, g and b. With it I assert that the lid top is brighter than the far plate by half again, and that the plate just beside the lid is under 0.6 of the far plate. That second check is the one that proves models shade their own light. Probably the room's light is above and off to the side enough for the shadow to reach that spot, and I should confirm this against boxRoom. I also assert that the far plate is above 5, so a dark lightmap everywhere cannot pass the ratio checks.

I considered keeping mesh faces and only attaching a lightmap to them. But the renderer's lightmapped path is probably built around polygon faces. I also considered testing shadows by reading Surface state inside the compiler. That would tie the test to internals, and sampling the written lumps checks what the game actually loads.

The racetrack solid-model test needs attention. Its map sets spawnflags 6, which is solid plus the lightmap bit, so once the bit is honoured the compile would light the whole track. That costs seconds and says nothing about collision. I read the source, swap the first "spawnflags" "6" for "2", write it next to the original as racetrack_solid.map, and compile that instead. I assert that the flag was found, so a changed data set fails loudly instead of silently testing the wrong thing. The replace call's span needs a check against the literal's real length, so the characters after the value survive. The stage table should still print, since the compile stays long enough.

The luxel helper needs cmath for fabs, and reading the whole file needs the istreambuf iterators, so the includes grow to match.